The desktop build can now read the X primary selection, meaning text selected in any program that a middle-click would paste. Under Xvfb, though, the tests have no way to make another program hold a selection. Code paths that look up selected or copied text therefore cannot be checked end to end on a real X server. I want the X test helpers to be able to hold PRIMARY or CLIPBOARD with a given UTF-8 text, behaving as a real application would, for as long as a test needs it. This would let desktop tests confirm that the program picks up what the user selected.

The X helpers I have today cover three things: opening the display, finding a process's window, and politely asking a window to close with a sent client message. None of them can act as the other side of a selection transfer. Owning a selection in X is not a single call. The owner has to stay alive and answer every SelectionRequest by writing a property on the requestor's window and then sending it a SelectionNotify. A test that sets the selection and then moves on would leave the program's read waiting until it times out.

So I'm adding a small RAII object that owns a selection and serves requests from its own thread until it is destroyed. It opens its own Display connection. The test's main connection keeps being used on the test thread, and sharing it across threads would need XInitThreads and locking. The object creates a 1×1 window, calls XSetSelectionOwner, and then reads the owner back after an XSync. This lets a test assert through owned() that it really holds the selection before it relies on it. The serving loop polls XPending and sleeps a few milliseconds rather than blocking in XNextEvent. That way the destructor can flip an atomic stop flag and join, without having to wake a blocked read. The header then needs <atomic>, and I should make sure <thread> and the XA_ atom definitions are reachable from it.

For the protocol, the owner answers TARGETS with UTF8_STRING and STRING, and answers either of those two targets with the text bytes in 8-bit format. Any other target is refused by sending the notify with property None. When a requestor passes property None, as obsolete clients may, the owner uses the target as the property. The owner sends STRING as raw UTF-8 bytes, which is only right for ASCII, so test texts should stay ASCII or ask for UTF8_STRING. The owner writes the whole text in one XChangeProperty call and has no INCR transfer, so texts must stay short.

Elsewhere, startCopy and launch are gaining extra arguments, and there are helpers for blank rows, settled rows and running a second copy. Together these let a test keep a selection owner alive, start the program or a second copy, and check that the result rows move off the blank list to show a search for the selected text. The test should also cover the case where nothing owns the selection.